Engine geometry files (jxb) and animation files (jxa) in a source folder are not resaved today: the converter table has no entry for them, so they fall through as missing converters. They should be loaded and saved again compressed, as sound files already are, so the output stays small and consistent.

At present the resave module only handles sound files. resave_sound loads the tsb and saves it again. It logs the format, frequency and the saving from file_saving_percent, and raises sounds_converted. The converter table built in assetmill_builtin_converters still has null slots for resave_geometry and convert_animation. The file actions probably report such files through report_missing_converter. I add two entries beside resave_sound that follow its contract. resave_geometry loads with jxxgl_load_geometry without textures and with no excluded channels, then saves compressed with jxxgl_save_geometry. It logs the geometry and material counts with the saving percent and raises geometries_converted. convert_animation loads with jxxgl_load_animation and saves with an empty text-twin path. It logs the duration and changes no counter.

Unlike sounds, each failure here costs exactly one count_error, whether loading or saving fails. The header comments should state that, along with which counter moves. The table also gets its slots filled. A test should check that both functions return false after exactly one counted error, that only geometries raise their counter, and that a valid file comes back compressed.